The build's failure messages, such as "file unreadable" or "write failed" followed by a path and the system's reason in full-width brackets, are assembled by the same small helper copied into two places: the record-encoding pipeline and the package writer. The copies are identical today, but nothing keeps them that way. A change to one would make failures from different stages of the same build read differently. The format of these texts should be defined once, next to the message texts themselves. Every existing message should read exactly as it does now.

In the pipeline file, `WithReason` takes a `const char*` lead, a path and a reason. It returns the lead, then the path, then the reason inside full-width brackets, and it drops the brackets when the reason is empty. Most of its error paths build their message this way. `Encode` uses `msg::kFileUnreadable` with the job's source, or `msg::kWriteFailed` with `target_.save_path`. `WritePackage`, `EncodeDirect`, `PatchCompLen`, `EncodeBuffered`, `MoveToPackage`, `Append` and `CopyInto` do the same for their seek, write, read and close failures.

The package writer's source file holds a second, character-for-character copy of the same function. It uses that copy for `kWriteFailed` and `kTempUninstallerFailed`, in `Write`, `WriteUninstaller`, `WriteHead` and `Run`. Nothing is broken yet; the risk is drift between the two copies. This format is really part of the message texts. The msg header already documents how its texts combine with paths: texts that name a file end with a colon and the caller appends the path. The rule for attaching the reason belongs beside that rule.

I want one definition inside `package::msg`, made an `inline` function in the msg header so no new source file is needed. I considered two alternatives. A general string-utility header would separate the format from the texts it formats. Exporting the function from one of the two source files would make one build stage depend on the other's internals for a single line. The msg header holds only `constexpr char` arrays today, so it needs `#include <string>` once it returns a `std::string`. I will keep the same signature with `const char*` for the lead. The `k...` arrays then decay as they do now, and `lead + path` still picks the `const char*` plus `std::string` overload.

The behaviour has to stay byte-for-byte the same. That covers the full-width brackets, no separator between lead and path, and no brackets for an empty reason. Some paths pass `e` through bare, such as the non-write failures in `WriteUninstaller` and `WriteHead`, and they stay that way. I will delete both local copies rather than leave one behind. A leftover unqualified `WithReason` next to the msg one is confusing at best. So every call site gets the explicit `msg::` qualifier. That matches how these files already name `msg::kWriteFailed`, and it probably resolves to `package::msg` from within the `package` namespace. That needs a quick check in the pipeline's namespace setup. The pipeline already refers to `msg::` constants, so it probably includes the header already. I'll confirm that for both files.

Beyond the two files, I should search the project for any other hand-written "lead + path + bracketed reason" concatenations. Any I find can move onto the shared function. The window-procedure cleanup going in alongside this is separate and does not touch these messages.

A test should fix the exact output of the shared function in both cases. With an empty reason, it returns just the lead and the path. With a non-empty reason, the reason appears in full-width brackets directly after the path. A pipeline-level test is also worthwhile. A source file that cannot be opened should produce an error starting with `kFileUnreadable` followed by the source path. A write failure should name `target_.save_path`. Together these confirm that moving the function changed no user-visible text.